The time pane of the status bar does not always agree with the time axis. For time-domain data it shows the time a click would store on the trace under the pointer. On an appended multi-shot record that time comes from the trace's own shot delay, and with the pre-trigger shift on, picks ignore the shift. In both cases, hovering over a printed axis label can show a different time. The time pane should always show the time the axis reads under the pointer. The shot of the trace is already named in another pane.

Today `EditController::ReadOuts` builds pane 2 for time-domain data from `PickTimeAt(ws, c, named)` whenever a trace is named and `recordKind` is 0. It falls back to `c.t` otherwise. `CursorToData` computes `c.t` as `c.tr` plus `layout.timeOffset` when the data is time domain. So the bar switches between two meanings of "time" depending on whether the pointer is near a trace. The pick-time meaning is the one that drifts from the axis. On an appended record each trace's shot has its own delay. With the pre-trigger shift, the shift moves only the drawing, not the stored picks. In both cases the number on the bar is not the number printed on the axis at that spot. The user reads the axis and the bar side by side and expects them to match.

The fix I prefer is to make pane 2 always report `c.t`. The comment should say that pane 6 names the shot of the trace. I could instead reproduce the shot-delay and offset logic inside the pick path so that picks match the axis. That would change stored pick values, though, and the pre-trigger test states that the shift moves only the drawing. The bar is a readout of the display, so it should follow the axis.

To make sure the cursor time and the axis labels cannot diverge again, I want one definition of the offset the axis applies. Right now it exists in three places. `CursorToData` has an inline `dataKind() == kTimeDomain` check. `TimeLabel` has `if (timeDomain)`. `FirstTimeTick` has its own ternary. I'll pull it into a single helper next to the axis code, returning the time offset for time-domain data and 0 otherwise, and use it from all three. Outside the time domain the offset is 0, so spectra and other kinds are unaffected. The `kRealSpectrum` branch of the bar keeps using `c.t` as before.

The existing appended-record test asserts that pane 2 equals the formatted pick time. That is exactly the old meaning, so it has to change. The new expectation is that the bar's time equals the pick minus that shot's delay plus the first shot's delay, within 0.051 for the one-decimal formatting. The axis counts time from trace 1's shot, and the click still stores a time from the trace's own shot. The header comment of that test needs rewording to match.

For the pre-trigger case I'll add a check that walks every numeric text op on the time-label row at `60 - yOrg0`. For each label it hovers at the label's horizontal centre, below the axis, and compares pane 2 against the label's value. The tolerance is one pixel's worth of time (`1/hscale`) plus 0.05 for rounding. I'll set `hscale` to 3 so there is a label every 50 ms, require at least three labels so the check cannot pass vacuously, and run it both with the shift on and after toggling it off.